This GUI test file doesn't match the project's formatting style. The includes aren't sorted alphabetically, and one `if` with an init-statement runs past the column limit. It should be brought in line so the formatter check passes. Other test files need the same cleanup.

In the verification-marks test, two of the includes are out of place. "editor/frmTubi.h" and "platform/GridControl.h" sit right after "app/frmAvvisi.h" instead of in sorted order. Also, the loop that searches the MDI subwindows for the branch's `frmTubi` puts its `qobject_cast` init-statement and its `firstNode() == branchStartOf(...)` condition on one line that is too long. Running the formatter will keep flagging these, and the noise hides real changes.

I'm moving frmTubi.h in among the other editor headers and GridControl.h after the model headers, so the list is alphabetical. I'm breaking the `if` after the init-statement's semicolon and indenting the condition, which is the same way the matching loop in the verification window test is being wrapped. Reordering headers could in principle matter if one relied on another being included first. Each should still compile on its own, but a build confirms that. Nothing changes in behaviour, so no new test is needed. The existing test should still find the branch grid and pass.